The resource module luinsres.dll is loaded as a normal module, so its entry point runs inside the host even though only its strings, dialogs and bitmaps are used. The module should be loaded only for its resources, with none of its code run. On a Windows that does not support that kind of load, it should still work.

loadResourceModule currently calls loadModuleAt, which maps luinsres.dll as an ordinary executable module. Its DllMain runs, its imports are resolved, and it shows up in the loaded-module list, even though only its resources are ever read. I want a separate loader that uses loadQuietly with LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE, so none of the module's code runs. Another loadModuleAt flag variant would not do, because the handle that comes back is a data-file handle with its low bits set. Resource functions and dialog creation accept that handle. GetModuleFileName and GetProcAddress do not, so the header has to say so.

Older Windows refuses the image-resource flag with ERROR_INVALID_PARAMETER. In that case I retry as a plain data file, which runs nothing either. A relative path is refused with the same error, so I retry only when isFullPath holds. The tests should pin down several things: the two flag sets tried in order, the string still being read, no view of the file left mapped after release, and the code-carrying DLL's entry never running. Because a data-file mapping is not a registered module, the old GetModuleHandle check no longer proves the module was freed; the test needs a mapped-file scan instead.